Exporting a large Collada document ends with a long stall. The whole file sits dirty in the page cache until the final flush, and that flush has to push everything to disk before the temporary file is renamed into place. The disk should instead take the data in steadily while the document is still being produced, so the final wait covers only the tail.

Right now WriteAll loops on write until the chunk is consumed, with no attention to write-back. The kernel may leave every written byte unwritten until the flush before the rename, so that flush waits for the whole file. My plan is to count the bytes that actually reach the file and, each time 16 MiB has built up since the last hand-off, call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. This starts write-back without blocking. The flush before the rename stays in place for durability; it now has only the last batch or so to wait for. I prefer this to an fdatasync per batch, which would stall the writer, and to O_DSYNC, which would make every write synchronous.

The counters are 64-bit so files over 4 GiB are handled, and the header needs cstdint. Open has to reset both counters so a reused OutputFile starts again from offset zero. The result is ignored because a file system that rejects the call still gets everything written at the flush. I only advance the counter after a write returns n, so an error in the loop never counts bytes that were not written. A test should check that a document well past one batch comes out byte-identical, and that reopening resets the counters.